Two places in the IMAP code each carry their own private ASCII case-insensitive string comparison. The response parser uses one for flag names, NIL, EARLIER and response codes, and the mailbox selectability check uses another for \Noselect and \NonExistent. The two copies are written differently and could drift apart. I want a single comparison in the shared text library that both places use. It should fold only ASCII letters and compare every other byte exactly. It should have its own tests, so protocol keyword matching behaves the same everywhere.

Today the parser file has a file-local EqualFold. It returns false on a size mismatch and otherwise compares each pair of characters through the file's Upper helper. CanonicalFlag, the NIL checks in the cursor and in ParseList, the EARLIER tag in ParseVanished, and ResponseCode::Is all call it. The selectability code has a second copy in an anonymous namespace. That one lowercases 'A'–'Z' and compares with std::ranges::equal. The results should match, but two hand-written versions of the same rule are a maintenance hazard, and a third caller would probably write a third copy.

The text library already holds character classification and TrimSpace, so a general comparison fits there. I could expose the parser's version through the imap header instead, but this rule is not IMAP-specific. I also don't want the locale-aware path that IsPrint uses, because protocol keywords must fold only ASCII letters. In UTF-8, a lowercase é and an uppercase É must stay unequal. In the text library I will check the sizes first, then run std::equal with a small lambda that maps 'a'–'z' to uppercase. That needs <algorithm> in that source file. The parser's Upper helper stays where it is for ToUpper and any other users.

At the call sites, both files live in vellmoor::imap, so every call becomes text::EqualFold. The selectability file has to include the text header, and its anonymous namespace goes away entirely. I still need to check whether the parser file already includes the text header or needs it added. ResponseCode::Is keeps its signature. Only the body changes.

The tests should pin down three things. Strings that differ only in ASCII case compare equal, for example "\\NONEXISTENT" against "\\NonExistent". A string that is a one-character-shorter prefix compares unequal, which covers the length check. A non-ASCII pair such as the UTF-8 bytes for é and É compares unequal, so nobody later "improves" the function into Unicode folding.